Vantor cannot take a SIMA file (.sim) as input, so surveyors have to convert their data collector's output some other way before using it. Vantor should accept a .sim file as a third input kind, convert it to a point file, and show .sim in its usage message.

Today the input-kind table has two rows: the point file (.Xyz) and the field CSV (.csv, plus the .DAT that menu naming takes, with any other extension read as a CSV too). VantorUsage builds "Vantor <ファイル.csv | ファイル.Xyz>" from that table, starting with the kind that takes other files and then following table order. The start tests in this file check that string inside the "no file given" message, both the plain form and the form where the launcher cannot be shown. When I add a SIMA row after the field CSV, the usage string becomes "Vantor <ファイル.csv | ファイル.Xyz | ファイル.sim>". Because it comes from the table, these expectations have to change too, while the rest of each message stays as it is.

I only update the expected strings here. I don't rebuild the message in the tests, because pinning the whole text also catches ordering mistakes. The table tests cover the rest: a .sim file in any letter case is the SIMA kind, "o.sim.csv" is still a field CSV, and the drop extensions and refusal text include .sim.